When a whole-file run writes its results to a named file, nothing stops two runs from writing that same file at once. Nothing stops the output file, or the files that go with it, from being the data file the run reads. Runs that share one --out are already refused. Whole-file output to a file should be held the same way and should never overwrite the run's own input. Standard output needs no such guard.

RunWholeFile now checks only that a sharded run has a data file and a real output file. Then it opens a TStreamedOutput on run.OutputFile. If a second run names the same file, or the output path happens to be the data file, the open truncates it and the run destroys its own input. Two runs can also interleave their writes. The --out path already has a lock for this case and an OutputIsInput check. I'll reuse TExportLock and OutputIsInput from the results headers rather than add a new mechanism, so both kinds of output refuse in the same way.

The guard applies only when the output is a file, meaning not empty and not "-". I check three paths against the data file: the output itself, TExportLock::LockFile of it, and TShardRecord::FileOf of it. Any of the three landing on the input would clobber it. The lock must outlive the write, so I declare it before the output and in the same scope. A failed acquire becomes a ValidationError on run.OutputOption with the lock's own reason. Tests should pin down four cases: a second concurrent run on one file is refused; an output equal to the data file is refused before anything is truncated; a sidecar path equal to the data file is refused; "-" passes untouched.